When a program run under the application sends itself a signal that would end python3, such as os.kill(os.getpid(), SIGTERM) or signal.raise_signal(SIGHUP), and has no handler of its own, the call returns. The program then runs on and prints output that python3 never would, before the host ends it. Running a script also keeps the script file open for the program's whole lifetime, which python3 does not do, and the program can see that descriptor. Both should behave as under python3, so that programs and parity checks see the same results.

The session setup source already wraps signal, getsignal, pthread_sigmask and os.kill. For os.kill aimed at this process from the program's thread, the wrapper uses pthread_kill on the current thread, so that a Python handler has run by the time kill returns. That covers handlers. It does not cover a signal the host claims, where the program has installed nothing. In that case the host's own handling gets the signal, and its main loop ends the application some time later. Meanwhile kill returns and the next statement runs. signal.raise_signal is not wrapped at all and has the same gap. Under python3 the default action ends the process inside the call, so "after" is never printed.

I want the call itself to wait for the host to finish the job. After the signal is sent, a helper checks three things: the host claims the signal, the raw handler from _orig_getsignal is None or SIG_DFL, and the signal is not in the calling thread's blocked set. If all hold, it sleeps in 0.01 s steps, up to 200 times, which is 2 s at most. The host's main loop is what ends the process, so the wait only has to outlast that, and the bound keeps a program from hanging if the host does not end it after all. I prefer this to resetting the signal to SIG_DFL and re-raising, or to calling os._exit. Either of those would skip whatever the host does when it ends the application, and the existing comment says the host's handling is what owns these signals. This needs time imported in the setup source.

Edge cases follow from the conditions. If the program installed its own handler, nothing waits, because the handler has already run. If the signal is ignored, the handler is SIG_IGN and there is no wait. If the signal is blocked, it will not be delivered now, so waiting would only stall. kill waits whenever pid is this process, whether the signal went through pthread_kill or through the original os.kill from another thread. In the second case the check of the blocked mask is for the calling thread, which seems fine because any thread that does not block the signal can take it.

The new raise_signal wrapper needs the same treatment as the others. It calls the original, then waits. It gets the original's __doc__ and __module__ through the existing loop, and it is installed as _signal.raise_signal. I should check that the signal module picks it up the same way it picks up the other wrapped names. The header comment also needs a sentence describing the new behaviour and the 2 s limit.

Separately, run_file reads the whole script into memory with read_open_file but only closes the FILE after the program has finished. I close it right after reading, as python3 does, with a short comment saying so. Nothing after the read uses the stream, so the order of the remaining cleanup does not change.

Tests should pin all of this down as parity cases against python3. One kills itself with SIGTERM with stdout on a pipe, and another raises SIGHUP with stdout on a file. Both must print only "before", and the exit status must match. A third checks that no entry in /proc/self/fd resolves to the script's real path while the program runs.